The test helper that creates a scratch directory falls back to plain /tmp when it cannot make its own directory. Its cleanup then deletes the whole of /tmp, wiping other users' files. A failure to create the directory should fail the test instead of silently continuing.

Right now the TempDir constructor calls mkdtemp on a "/tmp/vtplatformXXXXXX" pattern, and if that returns null it sets m_path to "/tmp". The destructor then runs "rm -rf" through std::system on whatever m_path holds. So a single mkdtemp failure turns cleanup into a recursive delete of /tmp itself. Shelling out also leans on quoting the path inside a shell string, which is fragile.

I'll make the constructor throw std::runtime_error when mkdtemp returns null, putting the pattern in the message. On success mkdtemp fills in the template in place, so m_path can be set straight from pattern. For cleanup, std::filesystem::remove_all with an error_code avoids the shell and never throws from a destructor. That needs the filesystem, stdexcept and system_error headers. A test should check that a failed TempDir construction throws and leaves nothing to remove, and that normal teardown removes only the created directory.